Accounts now carry a sign-in name that can differ from the username, but the QML test helper gives tests no way to see which sign-in name the last account check sent, or which sign-in names ended up in the keychain. Tests need both, so they can confirm the sign-in name travels through checking and storage.

The helper already exposes what the last account check used through api_->accountCalls(): its URL text, and whether it sent a given token. It also lists stored accounts as provider, URL and username strings. Nothing reports signInName, so a QML test cannot tell whether the check used the sign-in name or the username. I'll add an invokable that returns calls.last().signInName, or an empty string when no call happened, matching the URL accessor.

For storage I'd rather not widen the existing stored-accounts string format, because other tests probably compare against it. I'll add a separate list. It reads KeychainStorage::accountsStorageKey and decodes it with Account::listFromJson, returning one sign-in name per account in order. A missing item gives an empty list. Undecodable data gives a "<unreadable>" marker, so a test fails visibly instead of silently passing. Tests should pin down an edited or added account whose sign-in name differs from its username.